The shield-hit effect always loads from one fixed model and one fixed frame folder, and only once, while the ship manager is being built. That rules out a different shield look, for example per mod or per theme, and it rules out swapping the effect while ships are already in the system. I want the shield-hit model and its animation frames to come from a caller-supplied location, and loading again to replace the previous effect cleanly. Every ship already in play should then draw the new effect, or draw no shield hits if the load fails.

Right now `loadShields` takes no arguments. It loads "/assets/models/shieldhit/shieldhit.vyx" and builds one multi-frame texture from frames numbered `%05i.tga`, from 1 to `SHIELD_HIT_FRAMES`, under "/assets/images/vfx/shieldhit/". It gives that texture to the model, registers the model with `vyx`, and creates `shieldHitObject` pointing at the last model index. If the model fails it prints an error and returns early. The constructor calls it once, before `addShip(player)`, so no ship exists yet. Ships pick up the shared shield drawing through `shareDrawing`, probably when they are added.

Calling it again with other assets would cause two problems. The paths are baked in. Worse, ships already in `ships` still hold whatever `shareDrawing` gave them earlier. After `shieldHitObject` is replaced, those ships would probably point at a destroyed object. So the function has to take a model path and a frame folder. It also has to reset its own state at the start, and push the result to every existing ship at the end.

I'll have the caller pass `modelFile` and `frameFolder`, with the constructor passing the current paths so start-up behaves the same. Each frame path is built as a `std::string` from the folder plus a short `%05i.tga` name. That drops the fixed 64-byte path buffer, which a longer folder could have truncated. The folder is joined by plain concatenation, so it must end in a slash, as the default does. I'll keep that convention rather than add separator handling.

To make reloading sound, `shieldHitObject` is reset and `shieldHitModel` is cleared before anything loads. The early return goes away, and the success path becomes an if/else around the model load. Both outcomes then fall through to a loop over `ships` that calls `shareDrawing` on each non-null entry. On failure, ships get the cleared state, so no shield hits draw and nothing points at stale objects. I could have added a separate reload function, but routing everything through `loadShields` keeps one code path. In the constructor the loop just runs over an empty list.

One open point is the previous model. Clearing `shieldHitModel` drops only my pointer. The old model stays in `vyx`'s model list, because `addModel` took it, and its GL textures stay allocated. I need to check how `vyx` owns models before deciding whether a reload should also remove it. The new object's model index is still taken as `getModels()->size() - 1` right after `addModel`, which stays correct as long as nothing else adds a model in between. The frame-skipping rule is unchanged: a missing frame is logged and left out, the first loaded frame becomes the base texture, and the base texture is rewound to frame 0 at the end.

Tests should cover four cases. With the default paths, loading gives a non-null `shieldHitObject` and the player ship is wired to it as before. Reloading with a second valid model and folder makes every existing ship's shared shield drawing refer to the new object, not the freed one. Reloading with a model path that does not exist leaves `shieldHitObject` and `shieldHitModel` empty and hands that empty state to every ship, so no hits are drawn. A folder missing some frames still loads, leaves those frames out, and prints an error line for each.